When cadencio runs with --window on an X display that has no window manager, the window at its default size is not guaranteed to open inside the screen. Where it lands off the edge, part of the screen, most visibly the top row, is cut off and cannot be read or reached. The window should open wholly on the screen at its default size, on tall screens such as 1280x1024 and on shorter wide ones such as 1280x800. We need an automated check under a virtual X server that fails whenever the window overhangs any edge.

The window tests start Xvfb through StartXvfb, which always asks for a single 1024x768x24 screen and reads the display number back through -displayfd. The one window test, TempoAndMeasureTypedIntoTheWindow, then forks cadencio inline. It writes an LSan suppression for libdbus, sets DISPLAY, AUDIRA_WINDIR, SDL_AUDIODRIVER=dummy, unsets SDL_VIDEODRIVER, and execs the binary with --window. Nothing checks where the window appears, and only one screen size is ever tried. So a window that opens partly off screen goes unnoticed. With no window manager to move it back, the position the program picks is where the window stays.

The fix to the placement belongs in the window front end. In this file I need a test that pins the result down on screens of more than one shape. To get that, StartXvfb takes the screen size as a parameter, such as "1280x800", and appends the "x24" depth itself. The default stays "1024x768", so the existing test still gets the same screen it has always had.

The new test and the old one both need to start cadencio with the same environment, so I move that fork-and-exec block into a helper, StartCadencio(display, config). It returns the pid for Child to own. It writes the libdbus suppression file into the config directory and sets the same variables as before. Copying the block a second time would let the two tests drift apart on something as fiddly as the sanitizer suppression. Passing the config path in keeps each test's directory separate. The old test keeps writing its AUDIRA.INI before the call. The new one writes no INI at all, so the program runs on its default settings and its default window size, which is the case that matters here.

The new test, StartsInsideTheScreen, loops over 1280x1024 and 1280x800. Each case gets a fresh Xvfb and a fresh cadencio, and each Child goes out of scope at the end of its iteration. The config directory is "cadencio-place-" plus the pid, so it does not collide with the other test's directory. The test skips when Xvfb or xdotool is missing. It does not need import, because it reads no pixels.

To find the window, the test searches by --class rather than --name. The title is changing to lead with the program name and then add the tempo and measure, so the class is probably the steadier handle. It takes the first window id found and reads xdotool getwindowgeometry --shell.

The small parser falls back to a large negative number when a field is missing. A missing X or Y then fails the lower-bound checks instead of passing silently. The test asserts X and Y are at least zero, with a message naming the cut top row. It also asserts that X plus WIDTH and Y plus HEIGHT stay within the screen's width and height. The 1280x800 case is the sharp one. A default size tuned to a taller screen would overhang its bottom, or be pushed up into negative Y, so one test covers both ways the window can miss. Every bounds check's failure message carries the case's size and the raw geometry output, so a failure shows which screen and which numbers went wrong.